Two Windows stream buffers, one writing to a file handle and one converting UTF-8 to UTF-16 for a console, each carry an identical hand-written overflow that forwards a single character to xsputn. This duplication should be removed so single-character writes behave the same in both buffers and are defined in one place. A test comment on redirected output should also say correctly that it gets "\r\n" line ends.

Right now HandleWriteBuffer and WideConsoleBuffer both derive straight from std::streambuf. Each overrides overflow the same way: an EOF argument returns not_eof, and any other character is turned into a char and passed to its own xsputn. Both buffers already hold output in their own pending_ strings and send it from sync and the destructor, so overflow is only the same small adapter written twice. I'm pulling it into a shared base in the platform/win32 directory, PieceBuffer. Both classes derive from it, keep only xsputn and sync, and drop their overflow declarations and definitions. The headers then include that base instead of <streambuf>.

I have to check that PieceBuffer's overflow keeps the same EOF behaviour and still dispatches virtually to the derived xsputn. Otherwise the "\r" insertion in HandleWriteBuffer and WideConsoleBuffer's handling of characters split over writes would be skipped for single put calls. Tests should cover writing one character at a time, including a lone '\n' and each byte of a multibyte UTF-8 character. While I'm in there, I'm fixing the test comment: redirected output is the same bytes with "\r\n" line ends.